Players who cannot tell the red, yellow and blue blobs apart have no way to play the game well. We want an option, next to sound, music and eye candy, that draws each of these colours with a distinguishing symbol so colour-blind players can tell them apart.

Right now gamefield takes its settings through setOptions, which covers sound, music and an eyecandy level. Blobs are drawn by drawblob using sprites that createsprites builds once, so the colours differ only by hue. For colour-blind players I want red, yellow and blue to come from the sprite sheets that carry a symbol. I'm adding a separate setsymbols/getsymbols pair with a symbols flag that defaults to false. I'm not adding a fourth parameter to setOptions, because the option menu probably needs to toggle this on its own and read the current state back. Switching the flag has to rebuild the colour sprites while the game is running. So I'm splitting the colour sprite setup into createcoloursprites, which lets setsymbols redo just that part and leave the rest of createsprites alone.

Edge cases: setsymbols being called before the sprites exist, and calling it with the value that is already set, which should probably do nothing. The animation flags such as redanimated may need to stay in step with whichever sheet is in use, so that needs a look. Other colours beyond these three keep their current sprites. The options UI and saving the setting still have to change elsewhere. A test should check that getsymbols reflects what setsymbols last set, that the default is off, and that toggling it at runtime swaps the red, yellow and blue sprites without affecting the rest.